Several things in the main window fall short. A picture made for a file always shows the kept view, so the new --centre and --zoom options have no effect. Quitting can write the "Config" settings more than once, leaves the city editor or other open windows behind, and can let the refresh timer keep running. When the program's data folder is read-only, the city file cannot be saved anywhere. The menus still lack Reset, help, About and the panel toggles. Help, the web page and mail open with the desktop in a way tests cannot observe.

Today the map's first view comes only from the kept settings: StartUp copies view.zoom and the centre into map_ and places it, with no way to override it. CityFileForReading and CityFileForWriting both return the data folder plus "/Villes.txt", so a read-only install cannot keep the user's edits. Quit writes the settings whenever it is called, and UpdateTimer only checks started_, the holds and AutoRefresh. If the close event and a menu entry both reach Quit, the settings are written twice.

I will add ChooseStartView, called before StartUp, which stores an optional centre and an optional zoom. StartUp will apply them through ApplyStartView after it loads the kept view and before PlaceCentre, so an empty part keeps the kept value. I pin the centre to ±90° and ±180° and the zoom to [1, kMaxZoom] here as well, even though the parser already clamps the centre, because callers other than the command line may use it. For quitting, a quit_done_ flag makes Quit run once. Quit also calls UpdateTimer, which checks the flag so the timer stops. Quit then closes all windows. That call probably reaches closeEvent and Quit again, and the flag stops that loop. The services gain an open_url callback and a user_data_folder override, so tests can record opened addresses and point the per-user copy of the city file at a temporary folder. The menu handlers go into their own source file. The sun-dial toggle needs msoleil_ to update its caption.

Tests should pin down these points:
- Quit called twice writes the settings once, and the timer is stopped afterwards.
- Out-of-range centres and zooms are clamped, and an empty part keeps the kept value.
- Help and About go through the injected opener.
- With an unwritable data folder, the city file is written to and read back from the user folder.